The damaged-bank-file test expects the "could not be moved aside; it is not saved over" message at one fixed position in the host's reported texts. Any harmless change in what else gets reported during init breaks it. The test should check only that the message appears exactly once.

Right now ADamagedFileIsSetAsideAndReported writes a seven-byte file, clears requests, runs init(1), and then compares host.texts()[3] against the damaged-file message. Index 3 ties the test to how many other texts come before this one during init. If init reports one line more or one fewer, the check either fails or reads some other entry, even though the behaviour under test hasn't changed. The important part is that the user is told, once, that Quorlen.bank is damaged and is not saved over.

I'll copy host.texts() into a local Texts and use std::count with the exact message string, expecting a count of 1. That needs <algorithm>. I'm choosing a count over a plain "contains" check because a count also catches the message being reported twice. The rest of the test stays the same: prize, term, and the check that the file still holds "1234567".